The drawing and line-code code still uses English names: a `linecode` namespace with `Canvas`, `Colour`, `Encoder` and `Plotter`, plus canvases named `PainterCanvas` and `ImageCanvas`. The rest of the program is named in Spanish, so the mix makes the code harder to follow. All of these should carry Spanish names, and saving PNG and SVG should behave exactly as it does now.

The image-file module saves the picture in two ways. `guardarPng` writes a QImage as PNG. `guardarSvg` takes a callback that draws on a `linecode::Canvas`, sets up a QPainter on an SVG generator and draws through a `PainterCanvas` sized to the outer twips and the inner twips. The behaviour is fine. Only the vocabulary is out of step with the rest of the project, so this is purely a rename. I am not changing any logic, and the call to `formatos::escribirEntero`, the SVG title and the order of the painter's begin and end stay exactly as they are.

The namespace becomes `codigos` and the canvas base becomes `codigos::Lienzo` in `codigos/Lienzo.h`. `PainterCanvas` becomes `LienzoPintor` and `ImageCanvas` becomes `LienzoImagen`. `Colour`, `Encoder` and `Plotter` become `Color`, `Codificador` and `Trazador`. The header's declaration of `guardarSvg` has to change to match, and so do its include and every caller that passes a drawing lambda, probably the main window. The plotter test has to follow as well, including the recording canvas it builds on `Lienzo`. That test should still check which segments are drawn in each trace colour and that `LienzoImagen` gives a sharp image at each device pixel ratio. If the build compiles and the existing tests pass unchanged, the rename has not altered behaviour.